Loading an internal file whose stored logical size is damaged, for example a table list claiming about 2 GB, currently tries to reserve memory for that size. It should fail with the usual read error 30388, so corruption is reported and does not exhaust memory.

Today, callers that want a whole internal file probably size a buffer from `GetSize(...).logicalSize` and then call `Read` for that count. The size comes from the page header, so a corrupted value such as `INT32_MAX` turns into a huge allocation before any page is checked. I want one whole-content read on `TZIDInternalDBTransactedAccessFile` that, for plain content (`compressionCode` 0), lets the vector grow only with the bytes actually stored. `ReadStored` appears to append what it finds and return the count. If that count is below `logicalSize`, I raise `EZIDException` 30388, reusing the existing "Cannot Read" text. Sizes of zero or below return an empty vector. Compressed content still gets a full-size buffer and goes through `Read`, and that path still needs its own look.

Callers such as `TZIDTableListFile::Load` probably need to switch to the new read so they benefit. A test should create a table list, commit it, overwrite the header size fields with `INT32_MAX`, reopen the file and check that `Load` raises native code 30388 rather than allocating.